Two map windows of different sizes keep throwing away each other's cached pictures. The base map, the zone lines and the greyline each keep one process-wide picture. So every repaint of one window evicts the other's, and both end up redrawn in full on each repaint, even one for a blinking spot or a clock. Each map view should keep its own finished pictures. A view should reuse them while nothing it shows has changed. When a redraw is needed, drawing the base map in bands on several threads must stay correct over the shared outlines.

Today BaseMapLayer::paint takes only a painter and reuses a single static render cache holding the layer, the pixel ratio and the image. ZoneLayer keeps one line cache per zone kind in a static array. GreylineLayer goes through GreylineCache::shared(). Each of these has exactly one entry, so two views with different sizes or ratios evict each other on every repaint. I will give each layer a nested Picture type that the view owns and passes to paint. It holds what the previous process-wide cache held, plus a render count so a test can check reuse. The members, all but the greyline's raster, stay private and the layer is a friend, so only the layer decides when the picture is stale. When the size holds, a new picture keeps the old image's memory.

The harder part is threading. The base map is drawn in bands on several threads, and the present code prepares the shared outlines by drawing every path twice into a one-pixel image. That fills the cache the paint engine keeps inside the path's data, after which drawing should only read it. This relies on the engine's internal behaviour, and it breaks if any code path needs a form that was never primed. Copies do not help, because they share the same data. So I will make draw never touch the shared outlines. Each band builds its own paths from the pieces whose bounds reach its area: an empty path, reserved to the element count, then filled with the elements and given the same fill rule. The shared outlines are then only read, for their elements, fill rule and precomputed bounds. The header comments on BaseMapPaths, draw and BorderOverlayLayer need to say this.

Every view that paints these layers has to own a picture for each: one for the base map, one per zone kind, one for the greyline. Callers of the old paint signatures and of GreylineCache::shared() probably need updating, and that still needs a look. Tests should check three things. Repeated paints with nothing changed leave the render count as it was. Two views of different sizes each keep their count steady when painted alternately. A banded multi-threaded draw matches a single-threaded draw pixel for pixel.